When creating a compiled function fails because the compiler's working object cannot be allocated, the failure is not reported properly. The call should return 0 and record the out-of-resources code (9) as the process-wide last error, replacing whatever an earlier call left there. It should also leave no function slot taken, so a later compilation of the same text still gets the first handle. Callers need one clear failure signal for memory exhaustion.

The last-error tests already check that a successful compilation clears the code and that failures store their codes. None of them reaches the path where the compiler's own code buffer, a quob::TCodeBuffer, cannot be built. I suspect that a std::bad_alloc from that allocation either escapes CreateRealFunction or leaves the stale code in place. It may also reserve a function slot before the allocation and never release it. I need to look at how the entry point allocates the buffer and claims the slot. The fix is to catch the allocation failure there, release anything already reserved, set QUOB_ERR_OUT_OF_RESOURCES and return 0.

To test it I need a real allocation failure, so I will replace the global operator new in this test binary with one that throws when the requested size matches an atomic failingAllocationSize. The matching deletes go through free, because the new operator allocates with malloc. A size-keyed trigger is blunt, since any other object of exactly sizeof(TCodeBuffer) would fail too. So the test arms it immediately before the call and clears it immediately after. The test first sets QUOB_ERR_DUPLICATE_FUNCTION to prove the code is overwritten rather than left over. It then compiles again and expects handle 1, which probably relies on no other handles being alive at that point in this test binary.